A catalogue line can carry a typed answer form (field 4 or 5) that is wider than the answer box. While the player types, the game stops taking letters at the box's end, so such an answer can never be typed in full and the round cannot be won. The catalogue checker does not report this today. It should name the line, the field and the form when a form is too long to type. The checks' tests should pin this down for both fields, using the same geometry the game uses.

Right now the checker measures only the caption and the clue, against `captionMaxWidth` and `clueMaxWidth`, using the board's bold 28 font. Typed forms go unchecked. The game decides whether an answer fits with its own inline sum in `answerFits`: the cursor position from `layout::answerCursor`, plus the width of "_", compared with the answer box's right edge. If the checker copied that sum, the two would drift apart. So I am moving it into `layout` as `answerEnd` and `answerBoxEnd`, and having both the game and the checker call them.

In the checks I am adding a `typedEnd` callback and a `typedMaxEnd` limit to `CatalogueCheckTools`, next to `textWidth`. A null callback skips the check, the same way a missing font already does. The command-line tool builds the callback from the regular 40 font that the game uses for typing. The tests can use a fake width instead. Empty forms are skipped, and fields 4 and 5 are each checked on their own. The round loader should also warn once on stderr about such a form, since it cannot be shortened the way captions and clues are.

In the test fixture, `typedEnd` uses 20 px per byte and a cursor 20 px wide, passed through the real `layout::answerEnd`, and `typedMaxEnd` is `layout::answerBoxEnd`. That way the test exercises the shared geometry and not a copy of it. Two cases put the same long form "mysz polna i mysz domowa i szara" first in field 4 and then in field 5. Each expects its own "(field N) … is too long to type" message on the right line, which shows that both fields are reached and the report names the correct one.